The candidate list in the snapshot search window can fail when a cell is drawn. Candidate offsets can live in a temporary file, and reading one may fail with an exception. Today that exception escapes from the model's data call, and fitting the column widths also reads the last candidate. A failed read should show a placeholder in its cell, not break the view, and sizing the columns should need no read from disk.

Right now TCandidateModel::data calls FSearch.Candidates().At(index.row()) directly. The header comment of the candidate set says pages beyond PageBudget go to a private temporary file, so At can read a page from that file. If the read throws, the exception leaves a Qt model callback, and nothing there is ready for it. I want to catch std::exception around that one call and return "?" for the cell. The offset is then known or not, and the rest of data stays as it is: the hex offset column, then ForgetClosedDocuments and the value. I catch only at the point of the read instead of wrapping the whole function, so that failures elsewhere are not hidden behind a "?".

FitColumns does the same kind of read. It fetches the last candidate with At(Count() - 1) only to count hex digits. That is a disk read inside a layout pass, and it can throw the same way. Every candidate lies below the set's limit, so I give TCandidates a Limit() accessor that returns FLimit, and I size the column from Limit() - 1, with 0 as the floor for an empty set. This makes the column at least as wide as any offset the list can show, and it may be a little wider than the old width, which is fine. The width still never drops below eight digits. A test should make At throw and check that the cell shows "?", and check that the column width depends only on the limit.